Only the elastic subgrade criterion gets a p-y curve page in the report and records in the plot file. Vuggy limestone, Piedmont residual soil, massive rock and user-input interpolated curves need matching pages too, with the same column layout and plot records, so their output can be checked.

Today WriteElasticSubgradePage does three things inline. It works out how far the p heading is indented: 11 plus the length unit, capped at two characters, is subtracted from 21. It then writes the rows for points 1 through MaxPyPoints with WritePyRow. Last, it writes WritePyLine7 and one WritePyLine8 per point to the plot stream. Every new page needs exactly these steps. Copying them four more times would invite drift in spacing, so I am moving both into shared functions next to WritePyLine8. The rows and records go into one function that takes the PyCurveTable. The heading gap becomes a function of the target column, so a page says "column 22" instead of repeating the subtraction. The gap falls back to a single blank instead of computing a negative size_t length when the column is too small. The unit text comes from Run.Labels.Length, which is probably what the old local `len` held; I still need to check that. The header also needs <string>.

A test should confirm the elastic subgrade output stays byte-for-byte the same, including a p heading in column 22 for both one- and two-character units. Each new page should emit all rows plus one Line 7 and one Line 8 per point. Vuggy limestone and Piedmont curves soften by design, so the criterion test must stop requiring their P to stay at or below Pu.